The profile-request tests and the code around them have grown repetitive. The test fixture saves the language folder, points it at the English files and restores it, using the same boilerplate that other suites probably copy. It also checks the D-Bus error names, which belong to the bus naming code rather than to profile requests. That naming code spells out every refusal and fault in long switches, and the light-change request repeats its name-lookup refusal once per list. I want the same behaviour and messages with less repetition, and tests that sit with the code they check.

Today `ProfileRequestsTest` overrides `SetUp` to save `languageFolder()` in a member and point it at `assets/Language` under `QX_TEST_SOURCE_DIR`, then restores it in `TearDown`. I want a scoped test helper in its own header (`test::ScopedLanguage`) that sets the folder when it is built and puts the old one back when it is destroyed. As a fixture member it is built before each test body and destroyed after, so the timing does not change. A short comment should say why it is there: the refusal texts come from the English language file. The `TempFolder.h` include seems unused here, and the direct `Language.h` include goes too, probably because the helper brings in what it needs. If `QX_TEST_SOURCE_DIR` is unset, `getenv` still returns null exactly as before. I am not changing that here.

`EachReasonHasItsErrorName` tests `bus::errorName`, not profile requests, so I am taking it out of this file. Its cases still need a home among the bus naming tests. I need to check whether such a test already exists or has to be written. Either way it should keep covering: each `EditRefusal` mapping to `...Keyboard1.Error.<Word>`, an empty `RequestRefusal` giving an empty string, and `NotInLibrary` with no edit reason giving its fault word.

In `reasonWord` I am swapping the two switches for two constexpr pair tables searched in order, edit reason first and then fault. `EditRefusal::None` and `RequestFault::None` have no entries, so they fall through to the next step or to `nullptr`, just as the switches did. The catch is that a switch can warn about a missing enum value and a table cannot, which is one more reason the moved test must list every reason. In `changeLight`, the mode and colour lookups become one local `numberOf` helper that takes the list's name and hint. The refusal text must come out the same, for example "no light mode is called 'x' (0 to 18, or a name: qxkb list modes)".